On the oscillograph there is no way to measure the signal itself. A user can see the strobe and bit markers but cannot find out how long a stretch of the telegram lasts or what its real bit rate is. That rate can differ from the configured one, and that difference is exactly what someone debugging a line needs to see. I want measuring cursors on the oscillograph. A click places one and a drag moves it. With two in place, the panel shows the time between them and, when they span whole bits, the bit rate. Escape clears them.

The graphic panel draws series, grid, labels and markers. Its mouse handlers only grab and drag markers through HitTest and dragMarker, and it has no keyboard handling. I'll give the panel a cursors member of the PlotCursors type from plot_cursors.h. That header provides placement, hit testing and the readout (ReadCursors, CursorText), so the panel itself only stores state and paints. Cursors are off by default through cursorsEnabled, so other plot users such as the spectrum-style panels don't change. Only the work tab's oscillograph turns them on with EnableCursors(true). EnableCursors also switches the focus policy to ClickFocus, because otherwise Escape would never reach the widget. Disabling clears the cursors.

For the readout the panel needs to know how x-units map to time. I'll add cursorSampleRate, defaulting to 8000 units per second, and cursorBitPeriod, where 0 means unknown. I considered taking the bit period from the settings' baud rate, but a telegram sent at an off rate would then count bits wrongly. So ShowElementsOnGraph will set cursorBitPeriod to the mean spacing of the bit-sample markers it already adds. PressCursor reports whether a press landed inside the plot area. It refuses the press when series 0 is empty, when the area isn't drawable, or when the point falls outside the margins and axis. It first tries to grab an existing cursor and otherwise places one at the nearest whole sample. FDragCursor tracks which cursor is being moved and is reset on clear and on each press. Cursors paint only when series 0 has samples. Each is a one-pixel line with a small triangle handle, because a bare line is easy to lose among the bit markers. The reading goes top right in the cursor colour.

The test should play a real telegram and click half a bit before bit samples 5 and 15. It then checks that the readout gives 10 bits, about 8.3 ms and about 1200 bit/s, that the cursor colour appears in the column and in the top-right text, and that after Escape none of that colour remains.